The "Midi-Datei importieren" open dialog always shows its file-type filter ("Midi (.mid)", "Alle Dateien") in German, even when another language is loaded. The MIDI import and MIDI reader messages should also be picked up reliably by the translation tools, so that every message in the import path can be translated.

Right now the filter is a static `kFilter` built with `QStringLiteral`, so it never goes through translation. Messages in this file and in the SMF reader go through a file-local `tr` helper in an anonymous namespace. That helper calls `QCoreApplication::translate` with a hand-written context string. lupdate probably can't tie such a free `tr` to a class context, so extraction of these strings is fragile. I can't just wrap the static initializer in `tr()`, because it runs during static initialization, before any translator is installed, and it would freeze the untranslated text.

So I'm giving `MidiImportCommand` and `SmfReader` `Q_DECLARE_TR_FUNCTIONS` in their headers, which need `QCoreApplication`. I'm dropping both local helpers, and I'm turning the constant into a static function that translates on each call. `run()` then passes the filter function's result to `openFile`. Any other users of `kFilter` will need a look, since the name goes away. A test should check that the filter text, the dialog title and the reader errors get translated once a translator is loaded, and that without one they keep their current German wording.